The test proxy that stands between the store tests and the switch database can break a connection in more ways than the unit tests should own. Beyond cutting just before or just after a writing transaction, it can refuse every later connection for good, or pass the server's answer back and then cut. These modes carry their own answer-relaying loop and a sticky "unreachable" state. The proxy should shrink to the cuts that the store tests still need. Out-of-reach cases belong with the reliability tests that kill the server.

Today `Relay` asks `Inspect` for a `Cut` and acts on five kinds. `kAfterWrite` and `kAfterWriteForGood` pass the message, then shut the server's write side. The "for good" variant also sets `unreachable_`, so `Serve` closes every later client as soon as it accepts it. `kAfterAnswer` and `kAfterAnswerForGood` call `PassAnswer`, which polls the server for up to 15000 ms at a time. It splits whatever arrives with a `JsonSplitter`, forwards each message, and stops at the first object carrying `"result"`. Its comment assumes the run has no other request out while it waits. That is a fragile thing for a test helper to rely on, and the `unreachable_` flag also lingers for the rest of the proxy's life.

I'm cutting the enum down to `kNever`, `kAfterWrite` and `kBeforeWrite`. That also removes `PassAnswer` with its declaration, `unreachable_` and the refusal branch in `Serve`. `kAfterWrite` keeps its half-close, so the server still reads and commits the transaction before the answer's way is cut. I'm not adding a separate "refuse later connections" switch. The case it served, where no new connection gets through, is pointed to `tests/reliability/server_kills`, and killing the real server probably exercises that more faithfully than a proxy pretending.

The header comment describing the proxy has to drop the removed modes too. In the store tests, the sw3 step of the lost-answer test goes, and its comment now refers to the reliability test. The test built on `kAfterAnswer` and `kAfterAnswerForGood` goes as well. What remains to pin down is that a cut after a write reports "done" when the server committed it. A cut before a write should report not applied, and in both cases the host should match.